The factory configuration page holds the board-setting and board-data records as separately heap-allocated, memset-zeroed copies. The records should instead live directly in the page with proper value initialisation, and be empty until set-up runs. That way, reads, resets and the "has set-up happened" checks stay simple and cannot drift.

Right now the header forward-declares _BOARD_DATA and _BOARD_SETTING and holds them as std::unique_ptr. Initialize allocates them with new and then std::memset zeroes both. DeInitialize resets the pointers, and FieldValue tests them for null to tell whether set-up has run. The header keeps the records incomplete, and that is one reason for the pointers. I'd rather include JobPrintRecords.h and hold std::optional values. Then emplace() value-initialises them, so the memset and <cstring> go away, reset() still clears them, and operator bool still answers "set up yet". The dereferences keep the same shape. GetBoardSetting wants a raw pointer, so it gets &*m_boardSetting. The board-data read moves to BoardDataRecord::Read, following the shared record helper used elsewhere.

For tests, I want to pin down two things. First, a page whose reads fail still shows zeroed fields and never writes back. Second, after DeInitialize, FieldValue returns false.